The instrument panel isn't really driven yet. The Main page's show button and the View menu item are not kept in step with whether the panel is shown. Showing it doesn't check that the instrument answers. Its keys and periodic display refresh aren't wired. Changing the device number doesn't refresh a shown panel. The panel's window position isn't remembered between sessions. Users need a working, consistent panel.

Right now the main window header holds only a PanelWindow pointer. The tag directory's "open panel" hook just calls panel_->show(). The device-number field's callback carries a comment saying the panel will show the number once it has its own refresh. The link is given a panel-visibility getter. Nothing owns the show/hide toggle, the instrument check, the keys or the refresh, so that logic has no home. I'd rather not spread it across MainWindow. I'll give it its own controller object, PanelControl, which the main window creates after buildMenus(), since it needs action("ViewInstControlPanel") and ShowPanelButton(). It reaches the main window's connection handling through hooks for the port number, connect and close. That way it doesn't depend on the window itself.

The header needs a forward declaration, an accessor and a member initialised to nullptr. In the .cpp, the button click is routed through runGuarded. The tag hook becomes openOrRefresh. The device-number callback refreshes only when the panel is visible. The link's visibility getter goes away; whether the link still needs that information some other way needs a look. Panel placement is read in readSettings and saved in FormClose. On Wayland sessions the stored place is kept, because the window system may not report one.

Tests should pin down several things:
- the exact commands sent when the panel is shown;
- the button text and the menu item's checked state;
- the keyboard and mouse keys;
- a key with no instrument key sending nothing;
- the periodic refresh;
- closing the panel sending no command.